The sprite helper in the test fixtures is hard to read and easy to misuse. A call like AddSprite(1, 0, 0, 7, 7) only makes sense if you remember the argument order. Another form, such as AddSprite(10, 6, 2, 1, 3), takes integers that mean something else entirely. Precision is implied rather than stated. I want every sprite a test builds to say plainly how many blank images it has, its size, origin, bounding box and whether it is precise. Then a wrong number or a swapped argument is visible at the call site instead of silently building the wrong sprite.

Across the suites, sprites are made through positional AddSprite calls. In the collision stage tests, the form used reads as an image count followed by a bounding box: (1, 0, 0, 7, 7) gives one image with a box from (0, 0) to (7, 7), and (1, 0, 0, 9, 9) does the same for the crowd. Elsewhere, a comment calls a (1, 0, 0, 1, 1) sprite "a 2 x 2 box, not precise", which suggests that form never produces a precise sprite. The variables tests call AddSprite(10, 6, 2, 1, 3), where the integers mean width, height, origin and image count. The two readings share a name, and only the reader's memory tells them apart.

I'm replacing the positional arguments with one description passed with designated fields. For the collision stage, that means blankImages = 1, the same inclusive box, and precise = false written out. Spelling out the precise flag keeps these sprites box-only. That matters for the wall bounce and the ordering tests, which assume plain rectangle overlap rather than pixel masks. It also stops them depending on whatever the new default turns out to be. I'm not keeping the old overloads next to the new form, because they would let the ambiguity survive.

Every other caller has to move at the same time, including the input, drawing, shape, resource, variables and instance suites. Each sprite must keep the same count, box, origin and size it had. The existing tests are the check: the bounce, the pair ordering and the grid-versus-no-grid crowd should give exactly the results they gave before.